The test oracle that writes a sample database computes jqwdb file names by calling the production writer's naming helper. So a bug in that helper would also shape what the tests expect. Tests should derive expected file names independently, from shared test-support code.

Today zel_oracle_write_database loops over kWrittenPairs, has osdb write each pair into out->dir, and then writes the jqwdb bytes under a name from zel::writer::jqwdbFileName(cpuCode, osType). That name comes from the code under test. If the writer's naming is wrong, the oracle directory is wrong in the same way, and a comparison against it passes anyway. I want the oracle to build names from a test-side definition in tests/support, next to address_file.h and the other helpers. I'll use a new database_names.h with zel::testing::jqwdbFileName taking the same two arguments, so the call site barely changes.

The new helper has to produce names by its own logic, probably a fixed format or table, not a wrapper around the writer function, or the decoupling buys nothing. Other tests that call zel::writer::jqwdbFileName probably need the same switch, which still needs a look. A test should check that the test-side names match the expected literal file names for each pair in kWrittenPairs.